The baud rate, parity, stop bits, data bits and flow control boxes in the settings dialog currently accept no typing at all, because a rate typed there used to be shown but never used. I want typing back, but honest: typing a listed value should select it, anything else should fall back to the selected entry when typing ends, and the lists must never grow.

Today FillCombo only adds the table's texts with their values and selects the row matching current. GetComboValue reads only the selected entry, so typed text is ignored. To keep the display truthful, CManagerDlg::OnInitDialog forces the five settings combos to setEditable(false) after filling them. That works, but it takes typing away. In an editable box the default insert policy also lets Return add typed text as a new item. I plan to drop that loop and make every editable combo that FillCombo fills behave correctly, acting only when lineEdit() exists. I set NoInsert so nothing joins the list. On textEdited, an exact, case-sensitive findText match becomes the current index. On editingFinished, the line edit is reset to the current item's text, which is empty when no item is selected. A validator would get in the way of partial text while the user is still typing, so I let the text go free and correct it when typing ends.

The header comment for FillCombo needs the new behaviour described. The dialog test should type into the baud line edit and press Return for a listed rate, an unlisted rate, another listed rate and empty text. It should check both the shown text and GetComboValue each time, then confirm the item count has not changed.